Calling the driver's resume entry point, Suspend(0), while the display is already active should not pile up HID handles on the device. It should reopen the display cleanly, leaving the normal open-handle count, and output should keep working. Otherwise repeated resumes can leave stale handles open.

The existing session test covers the ordinary cycle: suspend releases the display, resume takes it back, and a later write shows up. It does not cover a resume that arrives with no suspension before it. In that case, the resume path probably reopens the HID device without first dropping the handles it already holds. That would push HidOpenHandleCount above the two handles an open display normally has, and the old handles might stay alive until Close. I would rather have resume treat an unexpected call as "reopen" and release whatever is currently held first. Simply ignoring the call would not reopen anything, and the intent is that resume always leaves a freshly opened display.

The test should check three things. Suspend(0) returns nonzero in this state. The handle count for display.DeviceId() stays at exactly 2. A WriteMain of 40 bytes, followed by Settle, still produces the expected frame. It should also run before the Close check, so that Close is confirmed to drop every handle to 0 afterwards.